When a binary RPC answer carries large file-backed Binary values, the server builds the whole compressed reply in memory before sending it. The dispatcher should be able to stream such answers into a spill file instead. The bytes the client receives must stay exactly the same.

Today ProcessMessage owns everything from start to finish. It constructs the BinaryMessage, reads the request, runs the handler, turns any exception into an exception message, and returns message.Finish() as a single Bytes. The dispatcher therefore never sees the message before it has been flattened. That means it cannot ask whether the answer holds files, and it cannot call FinishTo with a sink that writes into a FileBytes. I want to split the read-and-handle part into AnswerMessage. It takes a caller-owned BinaryMessage and leaves the answer unfinished in it. ProcessMessage stays as a thin wrapper, so existing callers and their defaults don't change. I prefer this to adding a sink or a folder parameter to ProcessMessage, because the caller decides how to finish: to memory, or to a spill file when HoldsFiles is true.

I'll also check the edge cases. If creating or writing the spill file throws, the dispatcher should fall back to an exception message that is finished in memory. InitializeException should clear body_files_. A test should pin down that Finish, FinishTo and an equivalent in-memory Binary all produce identical bytes, including a file that spans several slices plus a partial one.